Typing a date into the date pickers of the query controls does not work well. This covers the status "as of" date and the creation and last-modified dates. Typed text should be read in the user's locale or as an ISO date, and it should be taken only when Return is pressed. The time of day should be kept. Text that is not a real date should show a short error explaining why, instead of being silently dropped or changed.

Today StateQueryCtl builds its target date picker as a plain QDateTimeEdit, and CollectionQueryCtl does the same for its creation and modification pickers. A QDateTimeEdit edits by sections, so typed text like "7/15/24" or "2024-02-30" is not read as a whole date. Nothing tells the user why an impossible date was not accepted. To fix this I switch these children to TypedDateEdit. That picker reads the typed text in the locale it was created in, and it reports a refusal through an onRefused callback carrying a message. I keep the existing dateTimeChanged connection. That signal stays on QDateTimeEdit, which I expect TypedDateEdit to derive from, so DatePicked and the bias selection still apply to a date that was typed in.

The error reporting goes in FieldCtl as ReportUnreadDates. It sets onRefused to show the short error box titled "Error Reading a Date", so every date-bearing control wires it the same way. I call it right after mTargetDate.Prepare() here, and per criterion in CollectionQueryCtl. The headers need forward declarations of TypedDateEdit in place of QDateTimeEdit.

The test should cover both en_US and de_DE. It should check that nothing is taken while typing, and that Return commits the date with the time of day kept and the bias in force on that day. It should also check that day-overflow, month-overflow and unreadable text each give the specific refusal message.